Maps saved as JPEG lose the colour of thin lines. Colour detail is halved in each direction when encoded, so a one-pixel red line comes back brownish and blue and green lines blur. JPEG export should keep full-resolution colour so thin coloured lines keep their colour.

Right now encodeMapFile handles MapFileType::Jpeg through a QImageWriter on the buffer, with only setQuality(kJpegQuality) as a setting. That writer gives no way to choose the chroma sampling, and the comment next to kJpegQuality says the encoder always uses 4:2:0. That is a poor fit for maps, which are mostly one-pixel coloured lines. Raising the quality does not help, because the colour planes are still subsampled. So I'll route this case to a separate encoder, encodeJpegFullColour in output/JpegWriter.h, which takes the image and kJpegQuality and writes 4:4:4. It returns the bytes directly, and an empty result counts as failure. Whatever later handles bytes and the encoded flag has to accept a result that did not go through the buffer, and I still need to check that.

The comment on kJpegQuality must change so it no longer calls colour halved. The test should draw one-pixel red, blue and green rows on white. It saves them through writeMapFile, reads the file back as JPEG, and checks that the size matches. It then compares the channels along each line away from the edges and allows only a small error, which 4:2:0 would go beyond.